The chorus pedal's per-block work costs more CPU than it should. Beyond the three tape lines themselves, it spends scalar time summing left and right into a mono feed and mixing the line outputs back into both channels, and it re-enters each line often on small chunks. I want that surrounding arithmetic cheaper on x86 so more chorus instances fit in a block budget. The output must stay sample-for-sample identical to the current result.

Today CPedal_Chorus::process walks the block in chunks of 64 frames. For each chunk it builds m as l[i] + r[i] one frame at a time. It runs l1, l3 and l2 over m into a, b and c. It then writes l[i] = a[i] + l[i] + c[i] and r[i] = b[i] + r[i] + c[i], again scalar. The two loops are plain element-wise float adds, so four frames can go per SSE2 operation. The 64-frame chunk also means each CTapeDelay::processBlock call covers at most 64 frames, so the per-call setup is repeated often.

I'll raise kChunk to 256 and align the scratch buffers to 16 bytes so a, b, c and m can use aligned loads and stores. left and right come from the caller with no alignment guarantee, so they need unaligned loads and stores. Bit-exactness is the constraint that shapes this. Float addition isn't associative, so each lane must add in the scalar order: (a + l) + c and (b + r) + c, with c loaded once and shared. I'm not going to try the compiler's auto-vectorisation flags or reassociate the sums. A scalar tail handles chunks whose length isn't a multiple of four, including the final partial chunk and very short blocks.

TapeLinePair gets the same treatment, and CTapeDelay flushes its input four lanes at a time, so the whole path stays consistent. The larger chunk puts 4 × 256 floats on the stack, which is probably fine. A test should compare output against the scalar formula bit for bit. It should use frame counts that aren't multiples of 4 or 256, plus unaligned left/right pointers.